The cached scene layer is redrawn in full whenever any of its draws differ from the ones it holds, even if only a small area changed. Only the parts that actually changed should be redrawn, so scenes with small, frequent changes stop paying for a whole-layer redraw.

Today DrawCachedLayer keeps an off-screen layer the size of the scene. It runs contents() once to compare each draw's texture and version, corners, uv, colour, blend mode and filtering against the held set. If anything differs, it runs contents() again and redraws the whole layer. So one sprite changing colour costs a full redraw. I want the redraw limited to where the draws differ. That means working out a dirty region from the corners of the changed draws, both old and new. Then I clear and repaint only that region, for example with a scissor, replaying only the draws that overlap it.

A change to the scene's size, transforms or clear colour still has to invalidate everything, since it changes every pixel. Added or removed draws count as changes at both their positions. Overlap ordering matters: draws under or over a dirty rect must still be replayed in order. The header comment needs updating to say "only where". A test should pin down that a single moved quad repaints only its old and new bounds and leaves the rest unchanged. It should also check that a transform change still repaints the full layer, and that the recorder still sees each draw once, marked in_layer.